The test support code has two separate ways to run a program and capture its output: one for running quillmarsh-vz in the CLI tests and another, built on posix_spawn, in the update tests. Both should share one process runner so their behaviour stays the same and there is only one to maintain.

Today runTool is only declared in this header and returns a ToolOutcome with out and status, where status is -1 when the tool did not start or did not exit. Its definition lives somewhere else. The update-test header has its own ProcessResult and runProcess. That runProcess spawns with posix_spawn, reads stdin from /dev/null, pipes stdout through UniqueFd, keeps stderr as the test's own, and reports -1 unless WIFEXITED. So these are two copies of the same job. I'll move ProcessResult and runProcess into a shared Support/Process.h and make runTool a thin inline wrapper. It prepends QUILLMARSH_BIN_DIR + "/quillmarsh-vz" to the arguments.

I need to check a few things. QUILLMARSH_BIN_DIR must be defined for every target that includes this header. The old runTool definition and its build entry have to go. The update tests should switch to test::ProcessResult and test::runProcess. The CLI tests' Outcome alias becomes ProcessResult, which still has out and status. Old runProcess took an explicit environment but runTool passes argv only, so I must confirm what environment the shared version uses when none is given. Tests should still pin down the exact stdout and the exit status, including the -1 case.